Weighing an application's leftovers re-derives ownership keys (label, bundle name, executable) for every installed application each time it is called. When leftovers are weighed for many items in a row, that repeated work adds up. Callers that already keep those keys current should be able to hand them in and skip the re-derivation.

Right now weighLeftovers copies the item, searches it in Review mode and calls buildReview with the full ApplicationList. buildReview then constructs SharedEntries from that list, and the constructor runs ownerOf on every installed application and resolves its absolute path. This happens on every call, even when the installed list has not changed between calls. A caller that weighs items one after another, such as a loop over the catalogue or a watcher reacting to a running list, pays the full cost every time.

buildReview is gaining an optional InstalledOwners pointer, and SharedEntries can now be built from those kept keys. So weighLeftovers only needs to accept an optional const InstalledOwners* and pass it through. It passes nullptr for the folder listings it never supplied. In the header the new parameter defaults to nullptr, which keeps existing callers working.

I considered caching the keys inside weighLeftovers itself. I reject that because it would hide state behind a free function. The keys must also follow the caller's list, and InstalledOwners is documented as not thread-safe, so the caller should own it.

When owners is null, behaviour should be unchanged. Tests should show that flags built from kept keys match flags built from the plain list. They should also show that an update derives keys only for new records, and that a SharedEntries built earlier keeps the list it was made from.